Clickable regions over a Mac window's controls give no hint of what a click will do. They should be able to carry a tooltip that hides on its own once the mouse leaves the region. The window's own pixel-to-screen conversion and the region code's control-rectangle lookup also re-implement scaling and toolbar offsets, so popups and hit areas can drift from the window's real control geometry.

Today `LMacWindow::WindowPixelsToScreen` divides the pixel point by `GetBackingScaleFactor()`, subtracts the toolbar height for a real window, and calls `ViewPointToScreen` on the content view. The two `DisplayPopupMenuAtPoint*` functions depend on it. `LMouseClickRegions::ControlRectPixels` does the reverse with its own recursive `FindControl` over subviews and the same toolbar arithmetic. I want one source of truth, so I am dropping both helpers. The popups will use `ConvertToCocoaPointScreen`, which probably already handles scale and toolbar the same way; that still needs a check. The regions will use `GetControlHandle` to confirm the id names a control and `GetControlPixels` for its rectangle. Both popup paths still return early when there is no content view. The right-aligned path still returns when `GetMenu()` is null and still shifts left by the menu's preferred width.

For tooltips, the region handler will own a tracked tip, created in the constructor and deleted in the destructor. On mouse move I first find the topmost region under the cursor. I hide the tip if the last-hovered region is no longer that one. Tests should check that a popup at a given pixel point still lands where it did, that region rectangles match `GetControlPixels`, that an unknown id adds nothing, and that the tip hides when the cursor leaves its region.